A saved run keeps its searches and rows, but it forgets how the search was set up. It loses whether towns were searched, how many maps ran side by side, and whether shops from earlier runs were skipped. Nothing lasting records which shops have already been seen. Restoring a run should bring back those options, and each accepted row should update the list of shops seen across runs.

In this header, SessionRun holds the queue and counters, including searchTotal, but nothing about towns, parallelism or leaving out earlier shops. I give it three fields. towns is a QString, and empty means "auto" so that older files still read correctly. parallel defaults to 0, meaning "not kept", and onlyNew defaults to false. The statements layer can pack these into one options JSON column instead of adding three columns, and an absent key reads back as the default.

For the seen-shops list I want one small value per accepted row rather than a second call. SeenShopRecord carries the list id, whether the shop is new, and for a new shop the ShopKey the cross-map merge compares by. That needs the ShopKey header included. Id 0 means no list is kept, so the old addRow can forward an empty record. Tests should round-trip towns, parallel and onlyNew, and check that a new shop's keys read back equal to those made from the row.